This fuzz harness builds its own scratch folder "folder" and FIFO "fifo" inline, with its own mkfifo call and sys/stat.h include. Other fuzz targets need the same hostile file names. The setup should live in one place in the scratch helpers, so every harness gets identical fixtures and the same failure check.

Today MakeFreshFolders runs a static lambda once. The lambda creates ScratchFolder()/"folder" and calls ::mkfifo on ScratchFolder()/"fifo" with mode 0600. It then checks the result with Check(hostile, "harness: the FIFO is made"), and it pulls in sys/stat.h just for mkfifo. This is generic scratch setup for names a reader must refuse rather than read or wait on, so it belongs next to WriteScratch and ReadScratch. There it is written once rather than copied into each harness that wants the same fixtures.

I move it into the scratch header as an inline MakeFolderAndFifo. That header then needs sys/stat.h, plus fuzz_check.h for Check. The function keeps the function-local static, so the work still happens once per process even though MakeFreshFolders runs per input. Because it is inline in a header, there is one static across translation units, which keeps a second mkfifo from failing with EEXIST. Here I call it and drop the now-unused include. A test should pin that repeated MakeFreshFolders calls still pass the Check, and that "folder" and "fifo" survive the removal of "work" and "out".